Making a mode preferred only takes a mode description. The tool builds a fresh timing for it, so an EDID's own detailed timing loses its sync polarity, borders, image size and stereo flags along the way. I want to name one of the EDID's existing DTDs by number, as `dtd:N`, and have exactly those 18 bytes become the first descriptor, with the native format updated to match. Separately, adding a VIC whose pixel clock is above the range limits' maximum should be refused with a clear message, not produce an EDID that contradicts itself.

Today setPreferred sends every argument through resolveMode against the decoded EDID and then calls makePreferred with the resulting VideoMode. That works for naming a mode, but it goes through a VideoMode. What ends up in the first slot is rebuilt from the mode, not copied from the DTD the user meant. I'll catch a `dtd:` prefix in setPreferred and hand the rest to a separate path. Everything else keeps going through resolveMode unchanged.

The new path decodes the image, lists detailedTimings (base block first, then the extension), and parses the number against that count. A missing number or 0 is refused with "this EDID has no DTD '…'". I take the chosen DTD's raw bytes with dtdAt at its offset, so nothing gets re-encoded. Four placements need handling. If the chosen DTD already sits in the first slot, only the native format needs marking, and I call markNative with false. If the first slot holds a DTD, I swap the two sets of 18 bytes. If the old first DTD and the chosen one give the same mode under sameTiming, the native format stays as it was and I return straight away. If the first slot is some other descriptor and the chosen DTD is in the base block, I remove it from its slot, at index (offset − first)/18, and insert it at slot 0. If the chosen DTD lives in the CTA extension, I insert it into the base block first and refuse, naming what the first slot holds via slotContent, when no slot is free. Then I erase it from the CTA's dtds through changeCta. Its index there is N − 1 minus the number of base-block DTDs. Every other path that moves bytes ends with markNative(…, true), unless it refuses or the swap keeps the same timing.

One ordering detail needs a look. In the CTA case the base block has already changed by the time changeCta might refuse. I need to confirm that a refusal discards the whole edit rather than leaving a half-moved DTD behind.

This path needs timingMode, and the decoding header now declares timingMode(const DetailedTiming&), with borders counted as back porch. So the local definition here has to go, or it will clash with the shared one. timingName is also dropped from this file but is still called in addVic, so it probably now lives somewhere shared. I'll check that it stays declared where this file can reach it.

For addVic, I look up the VIC's mode with ctaVideoMode. I'm assuming parseVic only lets through codes that have a mode, because the result is dereferenced directly. Then I walk the base descriptors, and if a RangeLimits descriptor has maxPixelClockMhz × 1000 below the mode's pixelClockKhz, I refuse. The message names the VIC, the timing, the needed clock in megahertz and the limit. The comparison is strictly greater-than, so a clock exactly at the limit is accepted. I do this before changeCta so that nothing is touched when the request is refused.

Tests should cover the following:
- dtd:0 and a number past the count are refused.
- dtd:1 on an already-first DTD leaves the bytes alone.
- Swapping two base DTDs preserves every byte of both.
- When the two swapped DTDs have the same timing but different sync, the native format is unchanged.
- A base DTD moves into slot 0 when slot 0 holds another descriptor.
- A CTA DTD lands in the base block and disappears from the extension.
- The no-free-slot refusal text.
- For addVic, VICs at and just above the range-limit clock.